Reading a saved configuration for apply and diff is bounded by size, nesting depth and duplicate fields, but not by how many values the document holds. Within the size limit, a file can still pack in a great many values. A real saved configuration has about twenty. Such a file should be refused by name, with the reason given, and the help text should state this limit.

Today the document parser's limits callback checks only two things. It checks depth when an object or array starts, against kSavedConfigurationDepth, and it checks repeated fields per open object. The size cap of a mebibyte still lets something like a flat array of hundreds of thousands of zeros through. I want a count over every value, containers included, kept as a constant beside the depth limit in this header. I'll call it kSavedConfigurationValues and set it to 1000, which is far above the roughly twenty that a real configuration has. The header comment that lists the limits should name it too. Depth alone can't catch a document that is wide rather than deep, and the size cap is the wrong measure for this.

The callback increments the count on object_start, array_start and value, and throws "holds more than 1000 values" once the count goes past the limit. The files help text must mention the limit as well. A test should save an array of 1001 zeros and expect the refusal "wide holds more than 1000 values".